The PC/SC reader-list test fails on any machine that has a real card reader plugged in. It assumes pcscd lists only the virtual readers, so it insists that no real reader is detected. The test should still check the virtual reader lines and the auto-selection logic, but give the right answer whether or not a real reader is present.

The test `ReaderListShowsTheCardTypeAndAutoKeepsTheSimulator` checks that `PcscReaderLines(readers)` includes the two "Virtual PCD 00 00/01" entries. It then asserts that `PcscHasRealReader(&why)` is false and that `why` equals "pcscd lists only virtual readers". That holds on a CI box with only the simulator. On a developer machine with a physical reader attached, pcscd also lists that reader, so `PcscHasRealReader` rightly returns true and the test fails even though the code is correct.

I'd rather not skip the check or stub the reader list. Instead I'll work out the expected answer from the same `readers` list the test already has. A real reader is any entry whose `name` does not start with "Virtual PCD", checked with `std::any_of`, which needs `<algorithm>`. The test then asserts that `PcscHasRealReader` equals that flag. The exact `why` message only makes sense when no real reader exists, so I'll check it only in that case. This still catches a real reader being ignored and a virtual one being counted as real.